When opening or saving a document fails, the user gets only a generic "open failed" or "save failed" box. It does not say which file or why, whether it was missing, not a regular file, too large, or refused by the system. Saving under a name the ladder format only reads (a name ending in CON, which uses the controller's own row layout) is also not stopped, so such a file can be overwritten. Failures should name the file and the reason. Saving to a refused name should be blocked with an explanation, and the save dialog should offer a usable name in its place.

Today OnOpenDocument calls ReadWholeFile, and OnSaveDocument calls WriteFileAtomically. Each returns only a bool, so the failure path can do no more than MessageBox with DocumentText::OpenFailed or SaveFailed, and the reason is lost. The cure is file routines that return an optional problem describing the action, the path and the reason. I'll use ReadRegularFile with a size cap and ReplaceFile, and pass the problem to a Ui hook, FileFailed, alongside the old headline text. The read gets its limit from a virtual MaxFileBytes so each document type can bound what it accepts. The ladder document ties this to the size of a ladder file.

The CON rule belongs to the ladder document, not the base class, so the base asks a virtual RefusedName(path) that returns an optional message. In DoFileSave, a document whose current path is refused goes through the dialog, in the same way a path that can't be written already does. In DoSave, if the initial name is refused, I drop its extension and put DocumentTemplate::Extension in its place. I only drop it when the dot falls after the character following the last slash, so a leading-dot name or a dot in a directory is kept and only gets the extension added. After the dialog, or when a path is passed in directly, I check the target again and show the refusal by MessageBox before OnSaveDocument runs. The user may pick another refused name in the dialog, so checking only up front would not be enough.

Other code has to follow. The ladder document overrides both hooks and checks RefusedName inside WriteLadderFile. Its other write and import paths report through FileFailed too. The CLI Ui no longer has to guess which file a generic message meant. Tests should cover these cases: opening a missing path, a directory and an oversized file each reports its own reason; saving to a CON name fails without touching the file; and the dialog's first offer replaces the extension.